The loudness meter tests still build their sample windows with the old window type, which carries the sample rate inside it. The analysis code no longer works that way. The loudness meter's Feed now takes a SampleWindow together with a separate sample rate, and the window no longer has a rate field. These tests therefore no longer compile against the meter. They need to be brought in line so they still exercise the same behaviour at the same rate: feeding overlapping windows once per tick, feeding every sample exactly once, and the clip light and hold mark timing.

The test file has two helpers, Play and Slice, that assemble an AnalysisWindow from a vector of packed stereo 16-bit frames. Each helper sets sampleKind to 1, sets sampleRate to kRate and points stereo16 at a span of the frames. The tests then call meter.Feed with the window, the index of its first frame and a steady time in milliseconds. LoudnessState::Feed now takes a SampleWindow plus an int32_t sampleRate placed before firstFrame. It checks that rate instead of window.sampleRate, and it reopens the meter when the rate or channel count changes. The old calls no longer match that signature.

The simplest route is to keep the helpers and swap the type. I make both helpers build a SampleWindow, drop the sampleRate assignment, and pass kRate explicitly at every Feed call. That covers Play's loop, the loop in everySampleIsFedOnce, and the three feeds in clipLightHoldsTwoSeconds. I could have folded the rate into a small wrapper, but the meter's own signature now says the rate belongs to the stream rather than the window. Writing kRate at each call keeps the tests an honest picture of how callers are meant to use it. The level meter tests moved to a shared support header for building windows. Adopting that here is possible, but the stereo slicing with an offset is specific to these tests, so I keep the local helpers.

The argument order needs care. firstFrame and nowMs are both numeric, and the rate sits between the window and them, so an off-by-one-position mistake could still compile through implicit conversions. I check each call so that kRate comes second, the frame index third and the time last. This matters in the clip test, where frame offsets like 1920 and times like 2000 are close in magnitude.

The assertions should stay exactly as they are. They cover FedFrames equalling the count of distinct frames across the overlapping windows, the clip light holding from 1000 ms to at least 2990 ms and going out by 3010 ms on channel 0 only, and the hold mark staying near 0 dB while the peak falls below -10 dB. Once the calls compile with the rate passed explicitly, those checks pin down that moving the rate out of the window changed nothing in the meter's behaviour.